The four-row lane Coriolis kernel for DH chains has no explanation of its own. Its fold step is labelled only by a reference to the scalar Christoffel accumulator, and the Christoffel derivation lives only on that scalar helper. Those scalar single-row helpers are going away, so the kernel would point at nothing and the identity it relies on would be undocumented.

Today `coriolis` in this lane file forms each central difference dM_i from `mass_suffix` at qi ± epsilon. It then folds dM_i straight into the rate and curvature scratch, under a comment that names `christoffel_accumulator::add`. The reason the fold is correct is written down only above that scalar struct: h_j = (Mdot qd)_j − ½ qdᵀ dM_j qd, with Mdot = Σ qd_l dM_l. That identity is what lets the kernel use n² scratch instead of n³. Deleting the scalar accumulator, `coriolis_forces_streamed` and `mass_gravity_single` would leave the lane code citing a name that no longer exists and drop the justification.

I'll move the derivation here, above `coriolis_scratch`, since the DH lane rows are the reference the mass-model lanes now point to. I'll also reword the inline comment to describe the step itself rather than a symbol. The mass-model lane kernel gets the same rewording, plus a comment for its finish step. Arithmetic is untouched, so the existing Coriolis tests should pass unchanged. The build itself should catch any lingering use of the removed names, though a search for them is still worthwhile.